A file close to the largest page count that a page number can address refuses to grow once its usual step would pass that limit, even when some room is still left. It should grow into the room that remains, and refuse only at the limit itself.

The test NoGrowthPastTheLargestPageCount loops over Largest, Largest - 1 and 2000000000. Its comment says each of these counts, plus its grow step of a tenth, passes the largest count together. So it expects every one of them to be refused with nothing written. Once the step shrinks to the room left, only a file already at Largest still has nothing to grow into. For the other two counts, growth now succeeds, and the test's premise is wrong for them.

I considered keeping those counts and asserting that they now grow. That is too costly. A file that must grow from no page in use would write every map page of a 2^31-page file. So the loop keeps only Largest, and the comment says why the lower counts are gone. The test then pins that a file at the largest count is refused and nothing is written. The clamped growth below the limit probably needs a cheaper test of its own.